The long fault-guard test, TEST(FaultGuard, MachineFaultsStackOverflowsAndTrapsGiveTheirCodesNestedOrNotAndTheThreadGoesOn), checks the same things several times. It writes through null at the start, writes through null again "to show the handler stays in place", calls a guarded function that works after almost every step, divides normally, and has its own nested-guard block even though a later part covers nesting. The test should keep every distinct behaviour it pins down but lose the repeats, so it is shorter to read and a failure points at one cause. Other test files are getting the same trimming.

The test runs one fault after another through FaultOf and QXRunGuarded. Some checks each prove something no other line does: each fault code, the signal mask coming back, the stack guard page surviving two overflows, the munmap'd page, a fault after an inner guard closed ending the outer guard, a throw passing through QXRunGuarded, and the floating-point environment. Other checks only repeat these. The null write at the top and again after the illegal instruction only show that an access violation comes back and that the handler survives a fault. The mapping case shows the same later, and every FaultOf after the first already needs the handler to still be there.

The bare GuardedCallWorks calls and EXPECT_EQ(Divide(7, 2), 3) only check that the thread "goes on" after a fault. The next assertion in the test already depends on that, and a broken thread would fail it anyway. GuardedCallWorks is still called inside the lambda for the inner-guard-closed case, where it matters, so I keep that call and drop the standalone ones, including the one after the long throw.

The nested-guard block runs FaultOf(WriteThroughNull) inside an outer QXRunGuarded and checks that the outer call carries on. I drop it and fold its meaning into the comment before the inner-guard-closed case, saying that nested guards, each on their own, are the threads' case further down. Before relying on that, I need to confirm that the thread section really runs a guard inside a guard and checks both levels. If it does not, that section needs a nested check added rather than losing the coverage. The Recurse pair stays as it is, since its second line is the only check that the guard page is restored.

Nothing outside the test changes. Once it is trimmed, the test should still fail if any fault code is wrong, if the signal mask is not restored, if the guard page is lost, if a closed inner guard leaves the outer guard's handler broken, or if the FP environment leaks. Each of those should now come from a single assertion rather than several.